With ISO/IEC 15434 checking turned on, Aztec Code verification ignores the envelope format check. The acceptance verdict comes from HIBC, the pass grade or the overall grade instead. Aztec should report an "ISO15434 Format" verdict as a grade only, the same way QR Code does, so a malformed envelope shows as "FAIL (Data Format)".

Today Aztec's acceptance function tries GS1 first. The ISO/IEC 15434 step is only a pending comment that never applies, so it falls through to HIBC, the pass grade, or the overall grade. The parser set-up in init_parse also has no Aztec branch. It handles symbology 20 (Data Matrix) and 22 (QR), but not 21, so for Aztec the parsed length probably never comes from the Aztec message. To fix this I give symbology 21 the length AztecMsgLen() - 1, alongside dm_len and GetQRMessageLength. Then, after the GS1 check, Aztec returns iso15434_acceptance(quality, false) when EnableISO15434 is set and applicationStdMain's IsFormatCheckAutoValid is nonzero. I guard against applicationStdMain being null. I follow the QR form rather than Data Matrix's, and passing false should give a grade-only verdict with no check field.

The test needs to show the grade-only form for both outcomes. With AztecEnabled and EnableISO15434 set, a valid UII should give "PASS" and a UII without its trailer should give "FAIL (Data Format)". In both cases the standard should read "ISO15434 Format", the check should be empty, there should be one decode, and xmllint should pass.